A send journal does not remember which merge file it was used with. The journal path is picked by a routine kept inside the journal class. The GUI send path should make the journal note the current merge file whenever it is journalling, as the command-line path does. This lets the program later tell which journal belongs to which merge file.

In the frame's dialog hooks, the send planning calls CSendJournal::PathFor with the document's path name and a key built from the database path and table name. Then, if plan->bJournal is set, it wires the journal into the merge input. That path choice is moving out of the journal class into the JournalPath header as JournalPathFor, so this call has to switch to it and include the header. Nothing else here changes.

The other part is the recording. The journal is about to gain RecordMergeFile, which stats the merge path and stores its device and inode. The command-line runner calls it only when the plan journals, and I'm doing the same here, passing doc.GetPathName(). For an unsaved document that name is probably empty, and RecordMergeFile quietly returns on an empty path, so no extra check is needed. A test should cover a saved merge: after a journalled send from the GUI, RecordsMergeFile should find that file's device and inode in the journal.